When the node table in the monthly input dialog is sorted by the "Откл" column and the user saves, the "Откл" boxes can end up showing the wrong text: rows move while their texts are being set, and some boxes get another row's state. After a save, every row's box should show the text of its own state, whatever column the table is sorted by.

In writeChanges, once the sections are saved, the code adopts the rows and then walks row indices from 0 to rowCount, setting each UchPodkt ("Откл") item's text from ownS.now.at(row). If the table is sorted by that column, each setText can re-sort the table at once. The row just written can jump to a new position, and then a later index points at a different item than the one ownS.now lists for it. Rows get texts that belong to other rows.

I plan to record isSortingEnabled, turn sorting off before adoptRows and the text loop, and turn it back on afterwards. Switching it back on re-sorts once on complete data. Doing it this way keeps the loop as it is, and it also costs less than a re-sort on every cell, which is what the new sorted-by-"Откл" benchmark measures. The test sorts by column 16, checks one transformer, and saves. It should then confirm that both rows show "[x]1" and that switching to the other line still shows "Т-21 [ ]0".